The two hand-written server benchmarks, the per-line loop and the pipelined one, each spell out the same setup and the same closing statements verbatim. Both prepare the two posting statements for the balance table the same way, and both end with the same log insert, status update and commit. Having this copied in two places invites drift: if one copy is edited, the two benchmarks stop measuring the same work and their comparison means nothing. The shared steps should be written once so both benchmarks stay identical outside the part they are meant to contrast.

Right now BM_HandWrittenServerLoop and BM_HandWrittenServerPipeline open a libpq connection to the server database. Each then issues two identical PREPARE statements. The first is "mk", which inserts a zero-stock row into bal when none exists for the period, store and material. The second is "add", which adds the fourth parameter, cast to float8, to stock. After the per-line work, each benchmark runs the same three statements through bench::execOrDie: an insert into log_doc_h, an update of doc_h setting docstatus to 100 with the poster and date and incrementing ct, and a commit. The only intended difference between the two is how the per-line mk/add calls go over the wire: one PQexecPrepared round trip at a time versus pipeline mode.

The risk is that the duplicated SQL is long and partly in Chinese. A later tweak to one copy, such as a different date, status value or predicate, could silently change what one benchmark measures. I want the shared prefix and suffix to live in one place so the comparison stays about sending strategy only.

I'll add two small free functions taking a PGconn*. One prepares the steps and one finishes the confirmation, and both call sites use them. I considered one fixture-style helper that owns connection setup and teardown too. The loops differ in the middle and in how they read the lines, though, and wrapping that would mean callbacks or templates for little gain. Plain functions over the existing connection keep each benchmark readable top to bottom. They also keep the prepare outside the timed loop and the finish inside it, exactly where the current copies sit.

Placement in the timing matters. The prepare step must stay before the for loop so it is never timed. The finish step must stay inside the loop after PQclear(rows), so the commit's cost is counted as it is now. In the pipeline benchmark, the finish call comes after PQexitPipelineMode, so execOrDie runs in normal mode as before. The statement text has to move unchanged, including the $4::float8 cast and the not-exists guard, or timings won't be comparable with earlier runs. The helpers have to be defined above both benchmarks. They are not static here; whether they should be, to avoid clashing with other translation units in the benchmark binary, probably deserves a look, though matching existing free functions like readPipelineOrDie is reasonable.

Nothing else should need changing. The embedded and server confirm benchmarks don't use these statements. The begin of the transaction, presumably inside the region before reading rows, stays where it is in each benchmark.

To check this, I'd run both hand-written benchmarks and confirm they still succeed. After an iteration, the bal stock totals, the log_doc_h row and doc_h's docstatus of 100 should match what the Business confirm path produces. A sanity assertion after the loop could compare the two benchmarks' final database states, making sure they remain equivalent.